The grade grid lets the user type anything into any editable cell. The new windows for competence grades and honours mentions need two more kinds of column. One kind holds a value that only the window's buttons may set, and typing in it must be refused. The other kind takes only a fixed set of values, such as "MH". It must reject anything else, accept any case and stray spaces, and always store the canonical spelling, so that the files sent stay clean.

Right now `GradeGridModel::setValue` checks `canEditCell` and then writes whatever string it gets. `flags` marks a cell editable whenever `canEditCell` allows it, and `setData` passes straight through to `setValue`. So the grid has no way to say "buttons write this, the keyboard doesn't", and no way to limit a column to a set of values. The honours window needs both: some columns are filled by buttons, and others should only ever hold "MH" or nothing.

I plan to add two per-column properties to `GridColumn`: a `typed` boolean that defaults to true, and an `accepted` string list that is empty by default. When a column is not typed, `flags` leaves out `ItemIsEditable` and `setData` returns false. `setValue` itself still writes, because that is the path the buttons use. I put the accepted-value check in `setValue` and not in `setData`, so every writer gets the same normalisation. The input is trimmed and compared to each accepted value without regard to case. A match stores the accepted spelling and a miss returns false. An empty value always gets through, so `clearValue` still works. Both defaults keep existing columns behaving exactly as before.

The test should cover a button-only column first. It is not editable, `setData` refuses "MH", and `setValue` stores it. For the accepted-value column it should check that near misses ("SB", "M", "MHX", "10") are refused and leave the cell empty. " mh" should be stored as "MH", and an empty string should clear the cell.